When a run fails, the shrinker keeps a smaller plan only if it fails "the same check". Today that comparison probably takes the numbers in the failure message into account, such as send ids, byte counts, adapter instance numbers and hex counter values. A smaller plan that trips the same invariant with different numbers is then thrown away, and shrinking stops early. Two failures should count as the same when they differ only in their numbers, and as different when the invariant or the wording differs. Separately, the plan round-trip test should use seeds whose plans exercise more kinds of action.

`failure_signature` is what the shrinker compares, and `APlantedFailureShrinksToFewerActionsThatFailTheSameCheck` already depends on it. Shrinking changes which sends happen and in what order, so ids such as "send 41" against "send 7", sizes such as "20 bytes" against "1514 bytes", and counters such as "0x1f" against "3" will differ between the original failure and a good candidate. If the signature keeps those digits, candidates are rejected for the wrong reason. I mean to keep the invariant name and the words of the detail and mask every run of digits, hex included. Instance markers like "#2" and "#1" are masked too, because the shrinker may renumber adapters.

I don't want to key on the invariant alone, although that would be simpler. Within "recovery", "is not running 13 s after" and "refused a send with" are different failures. Merging them would let the shrinker slide from one bug to another. So the words still count and only the numbers are dropped. The implementation of `failure_signature` needs that change. I should check that "0x" prefixes are removed along with their digits, so that a hex value and a decimal value give the same signature.

The new test builds failing `sim::Result`s directly. It pins down four cases: equal signatures for "cable bytes" details that differ only in numbers, equal for "statistics" details with different hex and instance numbers, unequal when only the invariant differs, and unequal when the recovery wording differs. I'm also swapping seed 2 for 3 and 5 in the round-trip test. Those seeds draw an overlap, a timer latency and points after interlocked accesses, so the JSON round trip covers those kinds of action too.